The remote-operation code (fetch, pull and push) and its neighbours all take the whole TarvelApp type. They only need the plain application state: the remote job, the unclaimed results, the status message and the repository path. This ties worker polling and SDK dispatch to the full application class. Those entry points, and the tests that build them, should work on the application state alone. Their behaviour should stay as it is today.

Today start_remote_operation, poll_remote_job, poll_remote_action and remote_operation_running take TarvelApp, and the header pulls in "app/tarvel_app.hpp". The bodies only touch data members: remote_job, unclaimed_remote_results, repo_path and status_message. They also call refresh_snapshot. None of that needs the application class. Test support already builds TarvelApp values from build_app_state and empty_app_state. Those probably hand back the state type anyway, so the wrapper adds nothing here. I'll switch these declarations to AppState and include "app/app_state.hpp" instead. I'm not keeping a template or an overload that accepts both, because callers would then keep depending on the big header.

The same switch has to happen in the implementation file, the operation dispatch header (execute_operation, dispatch_operation_action) and command_runner. In command_runner, busy_refusal can return std::unexpected<std::string> directly. The resource tree tests call app.resource_model(document), a member. That becomes a free resource_model(app, document), whose declaration I still need to check. The demo_app fixture goes away, and app_for returns AppState. Behaviour should not move, and the existing tests should pin that down. The resource tree table must keep the same ids and labels from the free function. Remote busy refusal must still treat a token job whose outcome has arrived as finished.